Today the Japanese code guesser only answers for a whole text, so a reader of a stream has to buffer everything before it can convert anything. I want a way to ask, given only the start of a text, whether that start already fixes the answer, meaning the guess for it and for any longer text beginning with it is the same, and to get that code when it is. If more bytes could still change the guess, it should say so. That lets conversion start as data arrives, while the guess on the complete text still has the final say.

GuessKanjiCode first scans up to BinaryScanLimit bytes for bytes below 0x08 or equal to 0xFF, capped at the last byte because neither pass looks at it. It then runs a main pass where reads past the end count as 0x00. Calling it on a prefix and trusting the result is wrong in three ways. An ASCII or undecided (jcEucOrSjis) result can change with more text. A short prefix caps the binary scan at its own last byte, so a longer text may scan further and find a binary byte. And a look-ahead past the prefix decided on invented zeros.

I will move the body into an internal Guess that also reports two things. The first is end, one past the last byte the decision rests on. The second is scanned, which is true when the pre-scan went as far as it would in any longer text: the limit is off (BinaryScanLimit <= 0), a binary byte was hit (earlier bytes are the same in any extension), or the cap equals BinaryScanLimit and not the prefix's last byte. The main pass sets end to its final index. GuessKanjiCode becomes a thin wrapper and ignores both outputs, so its results should not change. The new query returns a code only if it is neither jcAscii nor jcEucOrSjis, the scan is complete, and end does not pass the prefix. Re-guessing on growing prefixes until the answer stops changing would not work, because stability cannot be observed. The reader needs the dependence on each byte made explicit. The empty prefix gives jcAscii and so no answer. The header needs <optional> and a declaration, and a stream converter will use the result.

Tests should check the core property: whenever a prefix yields a code, GuessKanjiCode on every longer text starting with it gives the same code. They should also cover a prefix cut inside a multibyte sequence, a prefix shorter than BinaryScanLimit, a binary byte inside the limit, and BinaryScanLimit <= 0.